Stat-ing every entry while listing a directory currently costs one full path lookup per entry, because the only stat helper takes a whole path. Listing should be able to stat entries relative to the already-open directory, so the directory's path is not resolved again for each entry.

Today StatFile takes a std::filesystem::path and calls statx with AT_FDCWD. It returns an empty FileStat when the path is empty or the call fails, and otherwise fills the stat through FromStatx. A directory reader that already holds an open descriptor still has to build the full path for every entry. The kernel then walks the whole path again for each file. What I need is a variant that takes a directory fd and a bare entry name, so statx does the lookup relative to that fd.

I'll add StatFileAt(dirFd, name, followLinks) and put the statx body there. StatFile becomes a thin wrapper that passes AT_FDCWD and path.c_str(). That keeps one place for the flags and the field mask, and existing callers behave as before. An empty path gives an empty C string, so the empty check becomes a check for a null or empty name, and the default-constructed FileStat on failure stays. The declaration goes in the header with a note about the reader. A test should check that StatFileAt on an open directory fd matches StatFile on the full path. It should also confirm that an empty name gives an empty result and that followLinks=false reports a symlink itself rather than its target.